Restoring a deleted document from the console does nothing today: the restore request is always refused, and no way is offered to pick the document or the folder it should go back into. Users need a guided flow that lets them choose both, so the document can actually be restored.

At present, `ConsoleWizardFactory::restoreDocument` ignores its parent widget and output parameters and simply returns false. Whoever calls it sees every restore as cancelled, and the `document` and `folderId` references are never filled in. The missing piece is the interactive step. I am building a `RestoreDocumentWizard`, a QWizard with introduction, select-document, select-folder and confirmation pages. It keeps the chosen document and target folder id, and it is created with `DbId::m_NullId` as the starting folder.

The factory method should run that wizard modally on the given parent. If `exec()` returns anything other than `QDialog::Accepted`, it returns false and leaves the out-parameters alone. Only on acceptance does it copy `getDocument()` and `getDocumentFolderId()` into them and return true. That keeps the existing contract: false means cancelled or nothing to restore. The pages and the server lookups live in the wizard itself, not in the factory. A test should drive the wizard through to Finish and check that the document and folder id come back. It should also check that cancelling returns false with the references untouched.